SolarSystem keeps two hand-written copies of the "skip this update if time barely moved" logic, one for positions and one for orientations. Each copy has its own first-update flag and last-time field. The throttling rule should live in one reusable place so both paths share it and other scene objects can use the same rule without copying it.

Today updateOrientations and updatePositions each run the same check by hand. On the first call a bool flag is cleared and the update runs. After that, the update is skipped when the absolute difference between jd and the stored last time is below kMinimumStep. The position path also lets force bypass that check. Once the work is done, the stored time is set to jd. That is four member fields and two near-identical blocks that can drift apart. I'll move this into a small SceneTimeStep helper. It answers due(jd, force) and records moved(jd). The orientation path passes force as false, which keeps its current unforced behaviour.

kMinimumStep stays public but now takes its value from SceneTimeStep::MINIMUM_STEP, so there is a single source for the 0.01 s threshold. The header needs the include, and the four fields become two SceneTimeStep members. Tests should pin down four things: the first call always runs, even at jd 0; a step below the minimum is skipped; force overrides the skip; and the last time is updated only when moved is called.